Several test files each carry their own copy of a small helper that builds zero-padded record keys such as "k00042": recordKey, childKey, feedKey, and an inline loop in orderFillers. Each copy formats into a fixed char buffer with snprintf and pulls in <cstdio> only for that. The copies should go away in favour of one shared way of making these keys, kept in the common test header, so that every test builds its keys identically and new tests do not add yet another copy.

In this file, recordKey(letter, index) formats "%c%05d" into a 16-byte buffer and returns it as a string. The records() builder uses it, and so do the expected-event lists and the everyOther map in the two LongReplaceTest cases. Other test files have the same helper under other names: childKey hard-codes the letter 'k', feedKey is the same shape, and orderFillers spells the loop out inline. All of them exist because the tests need keys that sort in the same order as they are numbered, and that holds only when the index is padded to five digits.

I'm putting a single inline numberedKey(char letter, int index) in the shared test header, next to Seen and eventName. It builds the key with std::to_string and inserts leading zeros until there are five digits, so the header doesn't need snprintf or a fixed buffer. For indices from 0 to 99999 it produces exactly what "%c%05d" does, which is every index these tests use. Past five digits the output simply gets longer, as printf's would. Negative indices aren't used, so I don't handle them. The letter goes in front with char + std::string, which yields a std::string.

With that helper in place, every call here switches to numberedKey, the local recordKey goes, and this file's <cstdio> include can go too, since the helper was its only user. The same replacement applies to childKey (as numberedKey('k', i)), to feedKey, and to the orderFillers loop. The tests already compare against literal keys like "k00000", "k02000" and "o00030", so if the formatting came out wrong, those comparisons would fail. That existing coverage is enough; no new test is needed.